`zolvane2-cli devices` prints only an index and a display name per input device. That is too little to pick a device reliably. The sound server's own source name is missing, so is its description, and nothing marks which source the server treats as its default. Index 0 is the server's default input, and that should stay. The listing should show the server's source name and description for each device and flag the default one, so `record --device` can accept an index, a name or a description. Usage errors and help should follow the chosen language. The exit status should reveal a failed write to stdout.

Today `RunDevices` rejects arguments with a hand-written English message and exit code 2. It then constructs a `TWaveInThread` only to read its `DeviceNames()`, and prints `index TAB name` for each entry, returning 0 unconditionally. The recorder itself reports when there is no device. The help string is a fixed English text. The listing never shows the sound server's source name, and that name is the one thing that stays stable across runs and that a user could type after `--device`.

I want the sound-input layer's device list instead: `CreateSoundInput()->Devices()` yields `InputDeviceInfo` entries with `name`, `description` and `isDefault`. Building a whole recorder object just to enumerate devices is heavier than needed and gives me only display names. I will print index 0 myself as `0 TAB - TAB` followed by the localized default-input label (`Localize(kDefaultInputDeviceName)`). That keeps "0 means whatever the server's default is when recording starts" distinct from the concrete source that is default right now. Real sources follow from index 1. Only the line for the server's default source carries a `(default)` marker, or `(既定)` in Japanese. Monitors of outputs remain in the list.

When the list is empty the recorder used to say so, and I want the same words. So I show its Japanese text and title through `GetUserMessages()` with an error icon. Per the new help that ends up on stderr, and the exit status stays 0, because an empty list is an answer, not a failure. The line for index 0 is still printed in that case. I assemble the whole listing into one string, write it with `fputs`, and return 1 if `fflush(stdout)` fails. That way a closed pipe shows up in the status instead of being silently ignored.

Argument errors go through `UsageFailure(kCommand, Say(...))`, like the other commands that now share a common usage path. The help becomes a function, `DevicesHelp`, so `Say` can pick the language at the time help is printed rather than at static-initialization time. The registration then takes that function instead of a literal. On the record side, `--device` has to become a string that is resolved as an index, name or description. That resolution, probably in the input-device choice code, still needs a careful look so it matches exactly the numbering printed here, with 0 as default and sources from 1.

A test should use a fake sound input and check the exact TAB-separated lines, the marker only on the default source, the index-0 line in both English and Japanese, the empty-list case (index-0 line only, message shown, exit 0), rejection of any argument via the usage path, and exit 1 when stdout cannot be flushed.